Our test fakes have picked up small helpers that are harder to follow than the few lines they replace. In the fake accessibility backend, reading the recorded actions goes through a one-off generic locking helper. I want the fake written plainly, behaving exactly as it does now, so tests stay easy to read.

`FakeAccessibility::actions()` currently returns `locked(m_actions)`. `locked` is a small template that takes a const reference, takes `m_mutex`, and returns a copy. It is correct, because the copy happens while the guard is held. But a reader has to stop and convince themselves that passing the member by reference before the lock is taken does not read it early. The neighbouring `timeoutOf` already uses a plain `std::lock_guard lock(m_mutex)` in its own body. So I will write `actions()` the same way, returning `m_actions` by value inside the guard's scope, and delete the `locked` template.

The one thing that has to hold is that the copy of the `QStringList` is still made before the guard is released. Returning by value from inside the locked scope does that. Before deleting `locked`, I need to grep the rest of the class to make sure `actions()` is its only caller. This goes with similar trimming of other test helpers. Behaviour does not change, so no new test is needed. The existing tests that check the recorded order of actions ("raise 12", "frontmost 100" and so on) should keep passing unchanged.